When a stage's outlet pressure exactly equals its inlet pressure, the printed report should lay out the path as a compressor: compressor field labels, the seals section and the compressor meanline section. A genuinely expanding path must still print turbine-style sections.

The report picks between compressor-style and turbine-style output by comparing the outlet pressure `elem_p2[cyld_ns]` with the inlet pressure `elem_p0[0]`. My guess is that the comparison is strict, so equal pressures drop through to the turbine branch. That puts turbine headings and `Psi2` on a path that does no expansion. The fix belongs in the pressure-ratio check wherever the report decides the path type. Equal should count as compressing, and no second flag should be needed. Every section that repeats the check has to agree, so I still need to look at how many places make that decision and change them together. Otherwise one report could mix layouts.

The test should load the loss-free example stage and set `IPI` and `ITML` to select the detailed printout. Then it sets outlet equal to inlet. In the text it checks that " om_ ", "\nSeals data:" and the compressor meanline heading are present and that "Psi2" is absent. It then drops the outlet to half the inlet and checks the other way: "\nLeakage detailed data:" appears and "Compressor blade" does not.